In each drill window, the order in which Tab moves between controls is defined in two places. A trailing "tab" number on every exercise row ranks the exercise buttons. Separately, lists of widgets are passed to finishWindow to go before and after those buttons. For unit 5 the exercise buttons deliberately follow the window's historical order, not their screen order, so the result is hard to read or check. Each window should state its complete Tab order in one place, by control name. The order a learner gets today must not change.

Today unit5ExercisesRows gives each exercise button a tab rank in its last field. Command6 (4/a) is 0, Command7 is 1, Command11 (3+4+7) is 2, Command5 (3) is 3, Command8 is 4, Command10 is 5 and Command9 is 6. The Unit5Window constructor passes finishWindow the start button, answer box, transcript, next, solution, exit and help as the controls before those buttons, and nothing after them. To know where Tab goes, I have to sort the ranks in my head and join the three pieces. The table comment only says the order is "kept as the window has always had them", which explains nothing about the numbers. Other windows split it differently: the transformation and unit 10 windows put the transcript after the exercise buttons instead of before them.

I want each window to hold one ordered list of object names covering every focusable control, and to hand that list to finishWindow. For unit 5 that list is Command1, Text2, Text5, Command2, Command12, Command3, Command4, then Command6, Command7, Command11, Command5, Command8, Command10, Command9. It reproduces today's sequence exactly. I could keep the row field and just comment it, but the rank would still be meaningless without the lists beside it. Deriving the order from button geometry is ruled out because unit 5 intentionally does not follow the screen. Naming controls by object name also suits the labels and pictures, which take no focus and so are simply left out of the list.

Dropping the field means ExerciseRow loses its trailing tab member, so every row table has to change along with it: unit 5 here, unit 10, and probably the transformation rows and any other units. finishWindow's signature becomes rows, name list and size, and every caller moves to it. Inside finishWindow, a name that matches no child widget, or a focusable control left off the list, would quietly break the Tab chain. I'd rather it fail loudly, with an assert or at least a warning, than skip. The exercise buttons are created from the rows, so their names must already exist when the order is applied. I still need to check that finishWindow builds them before setting the order.

A test should open each window, walk the focus chain from the first control, and compare the object names it meets with the expected list. For unit 5 that guards the out-of-screen-order sequence in particular. The test should also check that the chain covers every visible focusable child. That includes the hidden help button in unit 10, where I still need to decide whether hidden widgets count.